The launcher never checks GitHub. At startup it does not fetch the branch list, learn whether the installed game lags the chosen branch, or see a newer launcher release. The timed recheck and the "Check for updates" menu row do nothing. They should run these checks so users learn of updates.

Today start_up finds disc images and resets the index, but starts no background work. run_due_recheck clears recheck_at and stops at a placeholder comment. In activate, row_check_for_updates falls to the default case with the other unwired rows. The update service probably now offers korvix::start_branch_list, start_commit_check and start_launcher_check, which take status and repo. So I add two member wrappers, start_commit_check and start_launcher_check, and call them from start_up, from the recheck and from the menu row, so the three callers do not duplicate the arguments.

The commit check compares against the installed commit, which I read with read_install_record from korvix-version.txt under install_dir. It makes no sense without an install, so start_up and the recheck guard it with is_installed. The menu row calls it unguarded; I should look at how start_commit_check copes with no record. The branch list runs only once, at startup. Tests should pin that the recheck and the menu row both trigger the checks, and that no commit check starts when nothing is installed.